The window kit in this Qt codebase borrows two AppKit names: the plain text-shadow value (colour, offset, blur radius) is called NSShadow, and the interface a window asks before closing and similar questions is called NSWindowDelegate. Neither has anything to do with Cocoa here. The names suggest a platform dependency that does not exist and could clash with real AppKit symbols if Objective-C++ is ever mixed in. I want both renamed to names that describe what they are, across the window header, its implementation, the title-drawing code and the tests. Behaviour should not change.

Right now TCImageWindow's header includes "ui/kit/windows/NSShadow.h" and forward-declares NSWindowDelegate inside namespace ui. It exposes titleTextShadow, inactiveTitleTextShadow and their setters as std::optional<NSShadow>, and delegate/setDelegate in terms of NSWindowDelegate*. The shadow struct only holds shadowColor, shadowOffset and shadowBlurRadius. The delegate class only has overridable defaults such as windowShouldClose. Both are ours, but their names look like Apple's. That is misleading to readers, and if an Objective-C++ translation unit ever pulls in AppKit alongside these headers, two unrelated NSShadow or NSWindowDelegate declarations would sit side by side.

I'll rename the struct to TextShadow and the delegate interface to CustomWindowDelegate, and move their headers to matching file names. The include path then tracks the type. I'm not using a typedef or an alias header that keeps the old names around. That would keep the collision risk and leave two spellings in the code. This is purely a naming change with nothing functional in it, so a clean break is easy to check. I'm also not putting the types in a nested namespace, because the ui:: qualification alone doesn't remove the AppKit-looking spelling.

Everything that spells the old names has to follow. In the header that means the include, the forward declaration, the four shadow accessors, the titleTextShadow_/inactiveTitleTextShadow_ members, and delegate/setDelegate. Elsewhere it means the out-of-line delegate()/setDelegate() definitions, the title-frame helper's TitleAttributes::shadow field and its include, defaultTitleShadow() in the titlebar code, and the test's ClosingRefused subclass and include. TCImageWindowDelegateProxy still hands the pointer through setSecondaryDelegate/secondaryDelegate, so its signatures probably need the new type as well, and I still need to check that. The aggregate initialisation order of the shadow (colour, offset, blur) stays exactly as it is. I'll grep for any leftover NSShadow or NSWindowDelegate spelling, including in comments and build lists.

No new test is needed beyond a successful build. The existing ClosingRefused test already checks that a delegate subclass overriding windowShouldClose is still consulted and can refuse a close through setDelegate. Once it is switched to CustomWindowDelegate and still passes, that covers the rename.